When the adjust window first opens, its item area does not start out empty: the item panels keep whatever visibility the form gives them. They only get hidden after the first reset. The window should open showing just the canvas, the same clean item area a reset leaves. It also needs to keep its three tabs readable without the tab bar overflowing.

At present the constructor of TFormAdjust wires up the buttons, calls WriteGridHeaders and starts DisableTimer. Nothing in that path hides the panels listed in ItemPanels. The only place that hides them is the loop inside ResetItemArea. So on first show, every item panel the form leaves visible is on screen next to CanvasPnl. The obvious shortcut is to call ResetItemArea from the constructor, but that does too much. It queues ResetPrinter data when the data channel is open, hides CanvasPnl, may reset BidPrintCount, may clear StatusMemo and shows it. None of that belongs to opening a window, and hiding the canvas is the opposite of what I want.

Instead I'll move the panel-hiding loop into its own private helper, HideItemPanels, declared in the header. ResetItemArea will call it in place of its inline loop, and the constructor will call it after WriteGridHeaders. That way both paths share one definition of "empty item area". The findChild null check stays, so a missing panel name is simply skipped. A test should open the window and check that CanvasPnl is the only visible panel and that there are three tabs. It should also assert that the tab bar doesn't need scroll buttons because it's wider than the widget. Extra visible panels probably affected the window's layout and squeezed the tabs.